Every test that drives corvane-cli carries its own copy of how to locate the binary, start it, and collect the exit code, standard output and standard error. The copies have drifted apart in how they find the binary, whether they skip when it is missing, their timeouts, and whether they trim stderr. They should share one way of running the program, so that all of them behave the same and a fix lands once.

In this tax test, runCli resolves /proc/self/exe with std::filesystem, appends "/corvane-cli", and builds a shell command with single-quoted arguments. It redirects output into out.txt and err.txt in the home folder, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The other suites use QProcess instead, with 30- or 60-second waits. Some locate the binary through symLinkTarget and some through a CORVANE_CLI define, and some skip with GTEST_SKIP when it is absent. The shell route here also breaks on any argument that contains a quote. The tests now share a CliRunner helper with home, db and trimErr options and a run method that returns a CliRun. I'm moving this file onto it and dropping the local struct and the QFile, QFileInfo, cstdlib and filesystem includes.

runCli keeps its name and signature, so the tax tests themselves stay as they are. It now only calls CliRunner().home(home).run(args). It does not ask for trimErr, because this file never trimmed stderr. The tests should still pin down exit codes and output text, which confirms that the shared runner passes --home and returns the real output.